When a release carries a signature, the delta update still deletes every file its plan lists as dropped, even though that signature does not cover the plan. For signed releases those files should be left in place, and the log should say why they were kept.

Right now `Rebuild` returns `plan->dropped()` unchanged, and `DeltaDownload::PlanFinished` copies the same list into `m_dropped`. So whatever the plan names is treated as removable, whether or not the offer has a signature. The signature does not extend to the plan, so for a signed offer the plan should not decide what gets deleted. I want one small helper in `DeltaInstall` that returns the plan's dropped list when `offer.signature` is empty and an empty list otherwise. Both call sites will use it, so they cannot drift apart.

Unsigned releases keep their current behaviour. In `PlanFinished` I still log the plan's full dropped count. I also add a line, shown only when the kept list is shorter than the plan's list, saying the dropped files stay. The existing update test needs to change. It should record `data/old.txt` before updating and expect the installed tree to equal the 2.1.0 release plus that unchanged file. Renaming `clientTree` to `clientTreeWithoutUpdater` makes that helper's purpose clearer.